If the write-ahead log's shared index is made immutable while the program runs, as root can do, the next commit kills the program with SIGBUS. The close's checkpoint does the same. Arrivals must never be lost and the clock must never go silent, so this fault has to behave like a full disk. The program should stay up, hold every ring, show the held count, keep the readings across a close and restart, and store each ring once, with its reading time and in order, once the file is writable again. An immutable log should be covered too.

The full-disk test today runs two faults during a burst of rings: it fills an 8 MB tmpfs mounted over the work folder, or it bind-mounts that folder read-only. Only the full disk is checked for holding. The held-count box, the absence of "in memory only" and the module's clockTagVersion are checked only under `if (fault == Fault::FullDisk)`. The read-only case relies on a comment saying its commits still go into the log the program holds open, so there is nothing to hold. The cleanup is also split: a `bound` flag inside the scope guard, and a separate branch at the end that removes the filler or unmounts.

The failure I want to pin down is a SIGBUS. SQLite maps the log's index (the -shm file) into memory. When that file becomes immutable, a store into the mapped page faults at the next commit, and again at the checkpoint on close. The program dies outright instead of reporting an error it could hold against. An immutable log (-wal), on the other hand, only makes writes fail with errors, which is the path that already holds. I add rows for both. The index gets two rows, one plain and one with a close and restart while it is still immutable, because the close path is where the second crash was. The log gets one plain row. Whatever storage change stops the crash lives elsewhere. It probably also makes the read-only folder refuse commits, because once the index is not written in place, nothing can be committed. So every fault now holds every ring, and I drop the FullDisk-only guard around those checks.

The immutable cases cannot use the tmpfs. On a tmpfs, a mapped page of an immutable file is written all the same, so the fault would never show. For those rows the work folder stays on the root's own file system, and only the full-disk and read-only rows mount the tmpfs. Setting the immutable flag needs root and file-system support, so when it fails I skip the test with the reason rather than fail. The flag is set after the clock has exchanged at least three times. By then the program has read the loft, so the log and index exist and are open.

The mount namespace helper and the bind/remount/unmount calls belong with the new immutable-flag helper in one place that other tests can share, so I move them out of this file. The cleanup becomes one `mend` lambda that undoes whichever fault is in force and clears `faulted` only when the undo succeeds. The scope guard calls it and then tears down whatever mounts remain. The test body calls it where it used to remove the filler, and checks that it succeeds. The local close timeout goes away in favour of the process wrapper's own close limit.

A crash has to show up as a crash, not as a 30-second timeout. So the wait for the held-count line also ends when `program.running()` turns false. Right after it, I assert that the program is still running and that the line is there, and I print the tail of the output. After a close restart I also assert `endedNormally()`, so a SIGBUS during the close's checkpoint fails the test. A cut is allowed to end abnormally.

After the restart the replayed-reading line and the held box must come back while the file is still unwritable. I adjust that comment, since the cause is no longer only a full disk. The remaining checks stay as they are for every row: each ring is stored once, after mending, with a time inside its presentation window plus slack, and in the order presented. Then the program closes within the limit.